When a directory listing fails because the server refuses it, either at the start of the transfer or at its end, the handle only reports that the listing failed. It should keep the server's reply line as the reason and mark it as a server refusal. Users can then tell a refused LIST from a dropped connection or a local problem.

In list_directory, the opening reply is read with session_reply in SESSION_CODE_ONLY mode. Anything other than 150 or 125 goes straight to list_fail. At the end, anything other than 226 or 250 also goes to list_fail, and so does an incomplete transfer. Neither path records why the listing failed. The session now carries a failure record, and the reply reader keeps the last reply line in session->reply even in code-only mode. So on each bad code I can call session_refused with FAILURE_SERVER before list_fail, and it notes that line. If no reply came at all, the reader has already noted a closed connection and session_refused adds nothing. Since the first reason noted is the one kept, an earlier data-stream failure is not overwritten.

I keep the bad-code refusal separate from the !complete case. A short transfer followed by a good 226 is not a server refusal, and probably the stream has noted that already. Tests should check that a 550 to LIST and a 451 in place of 226 each leave FAILURE_SERVER with the server's exact reply text.